Both schedulers, the line-protocol one and the compact one, keep their own copy of the per-row cell bookkeeping. Each tracks whether a cell's text still waits to be sent and how many failed answers a row has had since its last good one. The rules are written out twice, in setCellText, clearCells, cellMarks, noteOutcome, connected and ProcessAnswerLine, and the compact scheduler even borrows its threshold from the other class. The two copies can drift apart without anyone noticing. The per-row marking rules should live in one place that both schedulers share, and the marks users see should not change.

Today RequestScheduler and CompactScheduler each hold a std::vector<bool> unsent_ and a std::vector<std::uint8_t> missedAnswers_, sized to the table. Both apply the same rules by hand. A put text is unsent when it is non-empty and is not the valid ValueText the board already holds. Sending or an incoming answer clears that flag. clearCells drops every unsent flag. connected zeroes the miss counters. In noteOutcome a Value answer resets the counter, an Error or timeout raises it up to kUnansweredAfter, and a row is reported in markedCells only when it crosses that threshold in either direction. The copies already differ a little. RequestScheduler's noteOutcome guards against entry 0 and against indices past the end, and the compact one has neither guard. The compact cellMarks reaches into RequestScheduler::kUnansweredAfter.

I'll move all of this into a small class, CellMarkBook, that each scheduler owns by value as marks_. It gets one operation per event: textPut, sent, cellsCleared, connected, answered and marks. I could instead have the compact scheduler call static helpers on RequestScheduler, but that would deepen the coupling the threshold borrowing already shows. A separate class also keeps the state and its rules together. The constant moves into it. RequestScheduler::kUnansweredAfter stays as an alias, so existing users of that name keep compiling. Both headers include the new header and replace the two vectors with the one member.

Two return values carry the details. sent returns whether the row was waiting, because ProcessAnswerLine needs that to report a mark change, and WriteParameter and sendAllStep just ignore it. In the compact ProcessAnswerLine, I have to read that value before the text comparison, since the old code checked unsent_ in the else branch and cleared it afterwards. answered returns true only when the unanswered state flips. It must do nothing for AnswerOutcome::None, and it has to check bounds itself, because the compact path never did. RequestScheduler keeps its entry != 0 condition at the call site, since the compact side never skipped row 0. marks returns empty marks for rows beyond the table, as the explicit check did before. connected must reset only the counters and leave unsent flags alone, and cellsCleared must clear only unsent flags. That mirrors what each did before, and mixing them up would quietly change behaviour.

The row-0 handling stays the same on each side. The behaviour of WriteParameter's failure path also stays the same, because marks_.sent is still reached only after the queue accepts the command. I'll also look over any other user of the two vectors, such as code that touched unsent_ while selecting a row, though the members' removal will make the compiler point at any I miss.

Tests for the new class should cover these cases. An empty text, or a text equal to a valid ValueText, is not unsent, and any other text is. sent reports the prior flag and clears it. answered flips exactly on the kUnansweredAfter-th consecutive failure, holds at the threshold without reporting again, and flips back on one Value. None changes nothing. connected clears counters but not pending text, and cellsCleared does the reverse. Out-of-range rows are harmless. Scheduler-level tests should confirm that markedCells still reports the same rows as before.